The four command accessors on clsGorvBattleField each repeat the same step: check that the index is between 1 and 9, then turn it into a zero-based slot. If the numbering or the check ever changes, all four places have to be edited together, and it is easy to miss one. Each accessor should state this rule once, in a single place. Callers must see exactly the same behaviour as today.

Today CommandTitle, SetCommandTitle, CommandToolTip and SetCommandToolTip each call CheckIndex(Index, 1, 9) and then index commandTitle_ or commandToolTip_ with static_cast<std::size_t>(Index - 1). The getters pass the stored string through TrimFixedString. The setters assign aTitle or aToolTip unchanged. Nothing here is broken. The issue is the copy-pasted check and conversion, which can drift apart between the four accessors. I will move the check and the conversion into one file-local helper in an anonymous namespace and note in a comment that commands are numbered 1 to 9. Each accessor then reads as a single line. I considered a private member function, but that would change the header, and the helper needs no state, so a free helper is enough. The surrounding TargetSearch code is being tidied the same way, with small local helpers, so this matches.

Behaviour must stay exactly the same. The check still runs before any indexing, with the same bounds, so index 0 and index 10 are still rejected the same way CheckIndex rejects them today. Trimming still happens only on reads. The effect accessors use their own indexing and are left alone. A test should read and write at indices 1 and 9, confirm that 0 and 10 are still rejected, and confirm that setting index 1 does not touch index 2.